Resampled studies, such as the fit tests' resampled critical values and the resampled intervals, run their replicates on a single thread, which makes long runs slow on multicore machines. Runs should use every core by default. The EVSTAT_THREADS environment variable should let a user set the thread count. Output files must stay byte-identical whatever the number of threads.

Today run parses the command line, seeds the generator with the given seed or the clock, and calls run_task(context). Nothing in RunContext carries threads, so every resampling loop runs serially. The studies are being changed to take a WorkerPool&, and each one builds a step per worker through a StepMaker so that scratch state such as estimates and probabilities is not shared. The driver has to own one pool for the whole run and hand it down through context.pool. I read EVSTAT_THREADS once, at the top of run, with std::thread::hardware_concurrency() as the fallback. I create the pool inside the try only after the seed is set, just before run_task, so it lives exactly as long as the task.

thread_count has to cope with an unset variable, garbage, and a hardware_concurrency of 0, and it should probably never return less than 1. That still needs a look. A test should run the same seed with one thread and with several, and check that the output files match byte for byte.